Clearing a sheet that holds many instruments freezes the window until every instrument is freed. This happens on a new project, an open, and a sheet deletion. The window is not repainted and a close is not taken meanwhile. New project and open at least stop early once the program is ending, but deleting a sheet does not even do that. Clearing should proceed in slices so the window stays painted and a close request is honoured promptly, for sheet deletion as well. This matters because a long freeze makes the program look hung and ignore the user's attempt to quit.

Today ClearElements collects the non-embedded elements into a plain vector of raw pointers. It sets FClearing and deletes them in one loop. With stopWhenEnding it breaks out as soon as TerminationRequested is set, and it reverses Elements so the survivors stay in order. That check only sees a flag, though. No event pass runs inside the loop, so a close request can never arrive while the loop runs. SheetDelete calls ClearElements with no argument, so deleting a large sheet has no way out at all.

The project already has RunInSteps. It runs an index callback in slices with a HubProcessEvents pass between them, and it stops when the program is ending. It returns how many indexes ran. I'll rename the parameter to inSteps and route the deletion through RunInSteps when it is set. The existing "not all freed" path then keys off the returned count being less than owners.size(), instead of a separate flag. I prefer this to sprinkling processEvents calls into the loop, because RunInSteps already handles timing, input dropping and termination, and other stepped work uses it. SheetDelete passes true. It already returns early on TerminationRequested, which lets the leftovers go with the process.

Running event passes between deletions brings new risks. Something in a pass could free an element we still hold, so owners becomes a vector of QPointer. A null entry then turns the delete into a no-op instead of a double free. The sheet itself could also die during a pass, so I guard `this` with a QPointer and return at once if it is gone. Nothing in the program does that today, but touching FClearing afterward would be a use-after-free. Tests should check several things: a sheet delete with many instruments takes a close and leaves the sheet intact, the survivors are kept in order, and selections or page switches requested during a pass wait until the step is over.